The vertical axis labels on the chart, both the value scale on the left and the pulse scale in milliseconds on the right, start counting at the negative extent and step upward from there. When the extent is not a whole multiple of the step, the ticks land on odd values, and zero is not one of them. The labels then look arbitrary and the zero line is lost. Ticks and labels should fall on round multiples of the step, symmetric about zero, with zero always labelled and its gridline highlighted.

In drawAxes, the value axis loop starts at -sc.extent and adds vStep until it passes sc.extent + vStep/2. The grid therefore begins at whatever -extent happens to be, not at a multiple of tickStep's result. When extent isn't a whole number of steps, every tick is offset. The code tries to repair zero by snapping anything within vStep/2 of zero to 0 for the label and the darker pen. That snap prints "0" at a y position that isn't zero, which is worse than no label. Accumulating floating-point additions also drifts. The pulse axis on the right has the same shape with sc.pulseExtent and pStep.

I'll drive both loops with an integer index instead. The tick count is floor(extent/step), with a small epsilon so that an extent that is an exact multiple, but computed a hair low, still gets its outermost tick. Each tick is i*step for i from -n to n. Zero is then exactly i == 0, so the highlight test becomes i == 0 and the abs-based snapping goes away. Values are computed by multiplication, not summation, so there is no drift. The cost is that the outermost labels may sit inside the plot edge instead of at it, which is acceptable because they mark real round values. If extent is smaller than one step, n is 0 and only the zero tick is drawn, which still makes sense.

The time axis already uses ceil(t0/tStep)*tStep and doesn't need this. A test should check that, for an extent like 2.5 with step 1, the labels are -2 through 2, the zero line is drawn at sc.y(0), and an exact extent such as 3 still yields ±3.